Only the curl HTTP backend reuses large answer-body buffers, through a pool private to that file. The other platform backend cannot share it, and the JSON writer's large texts use separate memory, so each keeps its own warm pages or none. I want one pool shared by answer bodies and large JSON texts, so bursts of large answers stop page-faulting on the I/O thread whichever backend is in use. I also want large answers read in bigger chunks, so the single I/O thread spends less time switching between transfers for the same amount of data.

Today this file defines `BodyPool`, a mutex-guarded list of free strings sorted by capacity. It keeps buffers of at least 64 KiB and holds at most 32 MiB in total, dropping the smallest first when it is full. `body_pool()` is a leaked singleton. When the answer head arrives, `on_header` checks whether the Content-Length is at least `BodyPool::min_size` and the body is still empty. If so, it takes a buffer reserved to the smaller of the length, `max_held` and `limits.max_body`. `recycle_body` at namespace scope hands bodies back. The mechanism is sound, but it is tied to the curl backend, and the JSON `Writer` grows its own large outputs in fresh memory.

The cause of the duplication is that the pool sits in the transport file rather than in a shared place. A pool in the json library, with take and give functions and a shared minimum size, serves both the writer and the HTTP bodies. A buffer freed by one user can then warm the next answer for another. So I am removing `BodyPool` and `body_pool()` entirely. `recycle_body` moves to the common HTTP source and forwards to `json::give_buffer`. The sizing decision becomes one shared helper, `body_buffer(length, max_body)`, so every backend chooses reservations the same way. I considered keeping a per-backend pool that delegates to the json one, but that just adds another layer that can disagree about limits.

In `on_header` the call becomes: if the body is empty, assign `body_buffer(length, t->limits.max_body)`. The helper returns an empty string when the length is below `json::pooled_buffer_min`. That covers the unknown-length case, since curl reports -1, so assigning that empty string to an empty body changes nothing. Above the threshold it takes a buffer reserved to the smallest of the length, 32 MiB and `max_body`. The cap matches the old behaviour: the hint can be a lie or can be outgrown by decompression, the body still grows as data comes in, and blocks that large are not worth reserving ahead. The old code's comments on this are dropped with the logic.

Separately, I am setting `CURLOPT_BUFFERSIZE` to 256 KiB in `prepare`. I expect curl's default receive buffer is much smaller, so a large answer arrives as many short `on_body` calls. With one I/O thread serving every transfer, bigger reads mean it turns to each transfer less often for the same bytes. The cost is per-handle memory, which I accept for the sizes involved.

Other things need checking. `<mutex>`, `<vector>` and the ranges algorithms may no longer be needed in this file once the pool is gone. The declaration of `body_buffer` must sit in the shared header next to `recycle_body`. The WinHTTP backend should probably call the same helper when its answer head arrives; that still needs a look there. Callers of `recycle_body` keep the same signature, so they should be unaffected.

A test should pin down several behaviours. An answer whose Content-Length is above the pool minimum gets a buffer with at least that capacity. An answer with no length, or a small one, starts empty. A claimed length above `max_body` reserves no more than `max_body`. A body that outgrows its hint, or that stops short of it, is still delivered intact. A body passed to `recycle_body` can be reused for a later large answer. Large answers should also be checked for intact delivery with the larger read buffer.